The SDL-based window wrapper on X11 only reports a narrow set of input: a few keys (Shift, Return, Escape), left-button clicks, double clicks and mouse moves. Forms built on it can't handle text typing, editing and arrow keys, Ctrl, the right or middle button, separate press and release, the wheel, the mouse leaving, or losing focus. There is also no way to make a small borderless window float above others for hints or drag pictures. Such a window must not steal keyboard focus when it appears, and may need to let the mouse pass through it. It also needs to be placed, resized and faded. This is wanted so ported forms behave as they do on other desktops.

Today VirtualKey is a switch that maps the two Shift keys, Return, keypad Enter and Escape, and gives vkOther for everything else. HandleEvent turns SDL_MOUSEBUTTONDOWN into OnDoubleClick only when clicks is 2. It turns SDL_MOUSEBUTTONUP into OnClick only for the left button. Text input, the wheel, and the focus-lost and leave window events are dropped here. TUiSystem::Dispatch also never routes wheel or text events to a window id. The TKind enum has FullScreen, Dialog and Popup, and none of them stay on top or avoid activation. The window also can't be moved or resized after creation.

For keys I'll replace the growing switch with a small static table of SDL keycode to virtual key pairs. I'll add backspace, tab, both Ctrls, Home, End, the four arrows and Delete. A table reads more compactly than a long case ladder, and the linear scan over a handful of entries costs nothing. OnKeyDown gains a TShiftState argument, taken from a new static TUiSystem::ShiftState that folds SDL modifiers and held mouse buttons into one value. Every existing OnKeyDown handler in the project needs updating to the new signature, and that still needs a look. OnKeyUp keeps its single argument. Typed text arrives through SDL_TEXTINPUT as UTF-8 and goes to OnTextInput. Editing keys and text stay separate, as SDL intends.

For the mouse, a ButtonOf helper maps left, right and middle to TMouseButton and returns nullopt for extra buttons, so those are silently skipped. OnMouseDown and OnMouseUp fire for every press and release alongside the existing OnClick and OnDoubleClick, which keep their current behaviour. The second press of a double click carries ssDouble in the shift state. For the wheel, I scale each notch to 120 and negate when SDL reports SDL_MOUSEWHEEL_FLIPPED, so +120 always means away from the user. Events with a zero y, which are horizontal scrolls, are ignored. Wheel events carry no position, so I read SDL_GetMouseState for the client point. SDL_WINDOWEVENT_FOCUS_LOST maps to OnDeactivate and SDL_WINDOWEVENT_LEAVE to OnMouseLeave.

The Floating kind is created at 0,0, borderless, always on top, skipping the taskbar and flagged as a tooltip. Its position comes later through SetPosition. Options.Kind is remembered in FKind, which makes Show behave differently. Show records the keyboard-focus window, sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN around SDL_ShowWindow, and then hands focus back to it if it was another window. The hint alone probably isn't honoured by every window manager, hence the explicit restore. For MouseTransparent I set an empty X input shape with XShapeCombineRectangles, which needs the shape extension header and library. SDL has no portable call for this. The constructor now returns early when the window failed, rather than just skipping Register. Position, SetPosition, SetClientSize (clamped to at least 1) and SetOpacity are thin wrappers over SDL. Each does nothing when there is no window.

The system side frees the cached cursors it creates for SetCursorShape. Dispatch must also learn the wheel and text window ids, or the new handlers would never fire.

Tests with the XTest helpers should pin down several things: a right click yields OnMouseDown and OnMouseUp with mbRight but no OnClick; a double click's second press carries ssDouble; arrow keys map to their virtual keys with Ctrl reported in the shift state; typed text arrives once as UTF-8. A test should also show that showing a Floating window leaves keyboard focus on the previously focused window, and that a mouse-transparent floating window lets a click reach a window beneath it.